The player controller carries practice state, such as the first loop mark, the held-for-player flag and the part choices, as loose members mixed in with the audio and device plumbing. That state should live with the window's session. The loop-marking rule should then be testable as plain state without a running render, and the existing render-ahead test should keep checking the same loop behaviour.

Today MarkLoop on the controller does everything itself. It reads PlaybackFrame, ends an active loop and clears loopMark, or sets the first mark, or builds the loop from the earlier mark to the later one. If the two marks are too close to make an active loop, it restarts from the later mark. I want that decision to be a member function on a practice-state struct kept in shared.practice. It takes the frame and whether a loop is active, and it returns an optional loop. Returning an inactive loop ends one, and returning nothing means only a mark moved. The controller keeps only the SetPlaybackLoop call, since it owns the stream. heldForPlayer moves to shared.playAlong in the same way, and KeepPlaybackBehindRender and PlaybackSongTime must read it from there.

Once loopMark leaves the controller, the render-ahead test's loop-marking case no longer compiles. It has to read c->shared.practice.loopMark instead. Its expectations stay the same. After one press at one second the mark equals kRate and no loop is active. After the second press at three seconds the loop spans kRate to 3*kRate, the mark is back at -1, and the song view shows 1.0 to 3.0. This confirms the move keeps the behaviour.